The auth REST client's requests all carry a password, a token or the project's API key. If the server answers with a redirect, that request should not be repeated at the new address. It should end with a clear error that names the HTTP status.

There is a second problem. When the transfer time-out cuts a request short, the client tears down the reply while the reply is still reporting that it finished. The client should fail that request cleanly and keep working for later requests. The same behaviour is wanted in the callable-functions client and the Google code exchange.

Today postJson and postForm set a transfer time-out and post the request. They keep the reply in a std::unique_ptr, wait on it through qcoro's network-reply awaitable, and pass it to readAnswer. Nothing sets a redirect policy, so whatever the network manager does by default applies. Probably that means a 3xx is followed, and the body with its credentials goes to the new address. readAnswer also has no notion of a redirect. An invalid status becomes networkRequestFailed, and everything else is judged by the JSON body and the 2xx range.

I'll set ManualRedirectPolicy on both requests so a 3xx comes back as an answer instead of being followed. In readAnswer I'll throw a new redirectRefused(code) for any status from 300 to 399. That check goes right after the invalid-status check and before the body is turned into an object, so a redirect page is never read as an auth error. redirectRefused needs a declaration next to networkRequestFailed and a Portuguese message that quotes the status. It can reuse the network-failure error code, because callers already handle that one. The callable-functions client and the Google token exchange need the same policy and the same 3xx check.

The time-out is the harder part. When the transfer time-out fires, the reply emits finished from inside its own abort(). With qcoro's awaitable, the coroutine resumes right there, inside abort(), and can run to co_return. That destroys the unique_ptr, which deletes the reply while abort() is still on the stack. I don't want to patch around that per call site. Instead I'll add a shared header with two pieces. LaterDeleted is an owner that releases its object with deleteLater. resumeAfter waits on a signal and resumes from the event loop, and it takes an already-finished flag so a reply that completed synchronously doesn't hang. With that, the coroutine only continues after abort() has returned, and the reply goes away on a later turn of the loop. In the Google exchange the network manager is a local too, so it needs the same deferred release.

Tests should pin down a few things. A 3xx with a Location header must fail with the redirect error, and the target address must receive no request. A server that accepts a connection and never answers must make the call end after its time-out, without a crash. A second call on the same client afterwards must still succeed. That wait needs its own outer limit in the test, so that a client with no working time-out fails the test instead of hanging it. Plain 2xx and 4xx answers should keep going through the existing paths.